Step 5 copies every file one after another on the run's own thread. On a tree of many small new files this is slow, because most of each copy is kernel work that could overlap. New files should be copied in parallel on a few helper threads.

The visible behaviour must not change. Replacements and anything kept for undo stay exact. Errors appear in the skipped report in the same order as before. No file takes its final name while the Cancel question is open or after the user confirms it. All copying has finished or been abandoned before step 5 ends.

Today copyOne calls FileOps::copyFile, which does everything in one go. It resolves both parent folders in the trees, checks that the destination is writable, notes the write, and copies. The tree lookups are not thread-safe, so that call cannot simply move to another thread. I will split it in two. placeCopy does the tree work on the run's thread and returns the names, paths, descriptors and the syncEachFile flag. copyPlaced does the copy itself. copyFile becomes the two calls back to back, so its other callers keep working.

Only new files go to the threads: Replace::No, no undo keeper, and a disk that does not need a flush per file. Replacing a file involves the expected stamp and the keeper's callbacks into the Tree. A per-file flush is the slow path anyway. Keeping those on the run's thread leaves the undo ordering exactly as it is, and avoids making Keeper thread-safe.

The threads need descriptors that stay valid while the run's trees move on. I will group consecutive files from the same source and destination folder into a batch. A batch holds at most 32 files, and is sent once its total reaches 8 MiB; the check comes before adding a file, so one batch can go somewhat past that. Each batch shares one pair of folders reopened with again(). The pool uses between two and four threads, following hardware_concurrency. I am not trusting more threads to help. Its queue bound is threads × 4 × 32 tasks, so the walk cannot race far ahead of the copies.

Errors need care, because the skipped report is ordered. Every handed-over copy goes into a deque with its source, destRel and destination tree. settleCopies pops outcomes in that order and passes any AppError to ItemErrors::skipOrStop, as attempt does. It takes only finished copies when called without all, and probably waits for each one when called with all. Every place that adds to Skipped directly on this path goes through a skipped() accessor instead. That accessor first settles all copies, so an earlier file's failure is always listed before a later item's. The end of transferSide settles everything too. transferItems gets a scope guard that drops the pool, the batch and the deque on any return, so an early false still leaves no threads behind. What CopyPool's destructor does with queued tasks still needs a look.

Cancelling is the subtle part. While the Cancel question is open the run is paused, and the user must not see new files appear. So copyPlaced takes a Gate, and a whole copy takes its name only between enter() and leave(). RunControl gets enterWork and leaveWork: enterWork waits while paused and fails once the run stops, and pause() now waits until no helper is inside. The gate checks pool.abandoned() both before and after entering, so a pool being torn down never renames anything. keepGoing for the threads is the control's stopped() combined with abandoned().

Tests should pin down several things. A copy failure in an early file must be reported before a later case clash or Changed skip. Replacing copies and swap-mode undo must be unaffected. No file may appear under its final name while the run is paused, or after a stop. Step 5 must return with no thread still writing, including after an early failure. Batches must split correctly when the folder changes.